The progress benchmark still drives the old synchronous progress store. The record now does its work on a thread of its own, so calls return as soon as the work is handed over. Timed the old way, the benchmark would measure only the handover, and recording would look cheaper than SQLite's own C interface. It should again measure what a learner waits for: an answer until it is in the file, the Progress window until its figures are on show, export, and finding mistakes. It should also report how long forgetting the whole record takes, and how briefly it holds the caller.

Today the benchmark builds a ProgressStore and calls it directly. storePerAnswer times a loop of answerJudged calls. The Progress window is timed around Show. Export opens a QSaveFile, calls exporter()(out, &progress) and commits. Mistakes come back straight from mistakes(exercise). All of that assumed every call finished its SQLite work before returning. That no longer holds once I switch the benchmark to Record, whose work runs on the record's thread. The timings would then stop at the queue and fall far below the SQLite C floor they are compared against, so the "at most 3 times the floor" line would mean nothing.

So I wait where the work truly ends. In storePerAnswer I call prepare(), then wait on settled() before starting the clock, so opening the file is not charged to answers. After the loop I wait on settled() again before reading the clock, so the figure runs from the first call until the last answer is in the file. buildRecord gets a final wait before it returns its time for the same reason. It has a second problem with millions of answers: nothing waits, so the queue to the record's thread would grow with the whole history, costing memory and distorting the later phases. I wait on settled() after a run once the day's count has reached PerDay. That keeps the queue to about a day's work while still letting the thread batch within a day.

The Progress window is now laid out at once and gets its figures from the record's thread later. Stopping the clock after Show would measure only the layout. I find the first group box in the window, take its grid, and poll the label at row 1, column 1 (1a's runs accomplished), calling processEvents in 5 ms slices until it has text. The casts tie the benchmark to that layout, so if the window's grid changes, this needs to follow. If the figures never arrive, the loop spins forever. That is tolerable for a benchmark, but worth knowing. I also wait on settled() after prepare() here, so the window is not timed against the record still opening. The printed line should say the time is until the figures are on show.

Export becomes exportCsv with a path and a shared RecordExport::Progress. I block on its result and call it written when the result is RecordData::Exported::Result::Written. The written count is read through the shared pointer, and QSaveFile is no longer needed. mistakes now takes the lesson id, the exercise and a scope. I ask for RecordData::Scope::ThisComputer, which probably matches what the old call counted, and block on each result, so the timing still covers the lookup itself.

Forgetting is new to measure, and it is the case where the thread matters most. I time forget() returning separately from the future finishing. That shows the caller's thread is held only for the handover while the window carries on, and the full cost is still reported in seconds.

Elsewhere in the file, the header comment, the includes, judgeAnswers' parameter, the on and off records in main, and the wording of the comparison line all move from ProgressStore to the record. This is a benchmark rather than a test, so the check is that it runs to the end with small answer counts: every wait returns, the window loop ends, and the export reports written rather than FAILED.